Today every note in the chosen range is drawn with equal chance, however often a learner has got it wrong before. Learners want an opt-in "Schwache Noten öfter üben" setting in the settings dialog, so that notes they often miss, and notes they have never been asked, come up more often. With the setting off, the draw must stay exactly as it is, and the practice history must not even be read.

The exercise draws its notes uniformly from lowest to highest, using the world's random value. The existing data-driven test checks which note a given random value picks. I want the draw weighted by the stored records of how often each note was asked and missed, but only when the new SchwacheNotenOefter setting is on. The weight per note is 1 plus 4 times its share of misses. A note never asked counts as missed half the time and gets 3, the same as a note missed half the time. A note never missed gets 1. That keeps the weights bounded, and no note ever drops out of the draw.

For the off case, the mapping of random value to note has to be unchanged. I put a heavily missed record on the lowest note, and the existing expected notes must still come out. I also count record queries and expect none. For the on case, I run 80 exercises over notes 4 to 6 with a seeded mt19937. Records are loaded once per exercise, so recordsAsked comes to 80. Both ratios, against the never-missed note, should fall near 3, between 2.6 and 3.4. Elsewhere the settings dialog needs the checkbox, and the store needs to persist "1" or "0". Those get their own tests.